When a verified write reads back differently from what was sent, the mismatch message only lists the parameters that differ. Differences in block bytes that no parameter explains go unmentioned, so the user can be told "mismatch" with nothing listed. The message should also look like a problem: today it is a plain informational box. When a backup exists, it should tell the user they can write again from that backup.

Right now showMismatch in DeviceCommands builds its text from ParameterListing::differing over the sent and read-back records. It appends the backup note and shows the result with MessageBoxes::showMessage. A difference in the marker byte, an unused byte, or one bit of a shared byte that doesn't change any listed value produces no line at all. I'm having ExchangeService compute those positions into outcome.unlistedBytes, which are 1-based. Here I append one BlockByteDiffers line per position, using hexByte on sentBlock and readBack at k - 1. The shared helper keeps the byte values in the GUI, the CLI and the history notes formatted the same way.

Since a mismatch is a warning, I switch to showWarning. When a backup path exists, I add WriteAgainFromBackup after it. Both text ids need translations in the language tables, and that still needs a look. A test should pin down that a block differing only in the marker byte yields exactly that position with both hex values, and that a byte covered by a listed parameter is not repeated.